Several pieces of desktop-app polish are missing or untested in the Qt port. The app should follow the system's light or dark appearance, and the mode buttons should redraw their faces when it changes. Help should open the bundled help page in a readable window. The About box should close on any key press instead of staying modal. The main window's position and size should be saved on quit and restored on the next launch. These are what users expect from a native application, and each needs a regression test so it stays working.

The controller tests currently cover image loading, zoom fitting and similar behaviour, and stop after the check that new images are fitted into the visible area. Nothing pins down how the app reacts to the desktop palette, what Help shows, how the About box is dismissed, or whether the window frame survives a restart. I want each behaviour fixed first, then covered by its own test in a fresh anonymous namespace after the existing block.

For appearance, I read dark mode from QApplication::palette() rather than a platform-specific query. The window colour is what Qt itself follows, and a test can swap it with setPalette. Controller::isDarkMode should derive its answer from the Window colour. The controller has to listen for palette changes and regenerate the mode button faces, because those are probably rendered images rather than styled widgets and would otherwise stay stale. The test sets a dark Window and light WindowText, pumps events with processEvents, and checks isDarkMode. It captures standardBtn's faceImage, switches to a light Window, and expects a different face. It must restore the original palette at the end, or later tests inherit a dark theme.

For Help, displayHelp should open a top-level QTextBrowser loaded with the bundled page. The test finds that browser among the top-level widgets and checks for the phrase "The three modes". That phrase ties the test to the shipped help content, so it also catches a missing resource. The test then closes the window so it doesn't leak into later cases.

The About box is the trickiest part. runAbout probably blocks in a local event loop, so the test queues a Space key press with a 300 ms single-shot timer. It sends the press to the focus widget, falling back to the active window and then qApp, because which of these exists depends on the platform and on whether the about window actually takes focus. The about window therefore has to handle a key press anywhere, not only a click on a button. The test asserts that runAbout returns in under 1500 ms and that itsAboutWindow is no longer visible. The time bound is the real check, since a hang would otherwise stall the whole suite.

For the frame, applicationWillTerminate should write the main window geometry to UserDefaults under the "Velvane" key. MainWindow's constructor should read it back. The test sets a 1000 by 700 geometry, terminates, and checks that the stored frame exists with that size. It then builds a second MainWindow and expects the same size. I compare sizes only, not positions, because window managers may move the frame or add decorations. The stored default persists between runs, so other tests that build windows may need to account for it; that still needs a look.